The FTDI link is the one link the multi-slot update path cannot drive. Serial, network and USBXpress each have a row in the link table, but FTDI can only be updated through its single command. That single path also stops at a settings problem and cannot say whether a failed device needs a replug. The FTDI link should join the table and be able to do three things. It should update a device by serial number with no dialog. It should wait until a newly arrived device is listed, and report an error if it never appears. It should list the attached devices and say when a device cannot be accessed.

Today the FTDI file has `UpdateFtdiBySerial`, which takes an existing `CCommunication`, a serial number, a name, a front end, an observer, a log, a clock and a found-callback. Its only failure text for a missing device is "no FTDI device with serial number …". The serial, network and USBXpress files are each getting entry points that match the link table's row shape. Those are an update-by-address call and a settle or probe call, plus a listing call for USBXpress. The FTDI header will declare the same three, with the `std::optional` and `update/link_table.h` includes they need. Any table entry that points at them still needs a look.

For the update, I create a `DeviceLog` keyed by the serial so lines from several slots can be told apart. I build a `CCommunication` with `kEveryDevice` and the FTDI library, and call `Dev_QueryOnly(serial)` so the link probably queries only the device this slot owns. Then I delegate to `UpdateFtdiBySerial` with an empty name. The found-callback forwards name, hardware and software to `observer.DeviceFound`. The part that matters is `needsReplug`. Only `kExitNoSwitch` means the device may need to be power-cycled. If no Corvane enter-bootloader code is configured, the device was never told to switch, so a replug cannot help, and the outcome keeps the single command's text. So the callback records `ConfiguredCorvaneCode().code.has_value()`, and `needsReplug` is set only when both hold. The `DeviceType` pointer stays unused, as in USBXpress.

For settling, I deliberately avoid the link. Listing through `CCommunication` would query known devices, which is intrusive while a device is still arriving. Instead I use a bare `MakeFtdiLibrary()` and, on each poll, ask `CountDevices` and read every `SerialNumberByIndex` into a 64-byte buffer, comparing against the serial. The polling loop and the timeout message live in a shared `SettleDevice` helper that USBXpress also uses. It returns no outcome once the device is listed and a `kExitOpenFailed` outcome after `settleMs`. Sharing it keeps the "did not settle" wording identical across links instead of being duplicated per file.

For the listing, `Dev_UpdateDeviceList` failing yields the note "the FTDI devices cannot be listed" and `kExitOpenFailed`. Each entry becomes an "FTDI  index  name  serial" line, with hardware and software appended only when either is known. Every string goes through `EscapedText`, since descriptors are device-provided and could hold control characters. An entry with both name and serial empty probably means the library sees the chip but cannot read its strings. That gets its own line pointing at the udev rule in the README, rather than a blank-looking row.

Edge cases: if the device count exceeds `CCommunication::kMaxDevices`, a note says how many are attached and how many the "USB I" page leaves out. `SettleDevice` compares elapsed time with `>=`, so a zero `settleMs` fails on the first miss. If `CountDevices` fails, the inner loop simply reports "not listed", and the timeout eventually explains it. The listing uses `DefaultClock()` since it has no clock parameter.

Tests should use a fake library and a fake clock. The settle call should return nothing when the serial appears on a later poll. It should return the error text, with the whole seconds from `settleMs / 1000`, once time runs out. `needsReplug` should be true only for `kExitNoSwitch` with a configured code, and false without one or for other exits. The listing should produce the no-access line, the optional hardware and software suffix, escaped strings, the failure note and exit code, and the over-limit note.